While weaving, there is no way to see how much twist each card has built up. A weaver has to count forward and backward turns by hand to know which cards are getting over-twisted and need untwisting. The weave window should show each card's net twist (forward turns minus backward turns) beneath the packs. The largest values should stand out. The figures should stay correct as picks are woven, unwoven, edited, undone or redone.

PatternDocument funnels every band-changing pass through RunPass. RunPass draws on the first surface, or on a blank canvas when no view is registered, and repeats the drawing on the others. The two hand-weaving paths skip it when they succeed. WeaveStoredPick stores the pick and emits rowAdded. TakeTopPick removes the top pick and emits rowRemoved. So the document has no single place where the band's twist is known, and no signal that tells a view it changed. I'll keep a netTwist_ vector on the document, expose it through NetTwist(), and emit twistChanged whenever it actually differs.

Recounting the whole band after every woven pick would cost time proportional to the band's length on every click. For the hand paths I'll adjust incrementally instead: add the new top pick's cards with sign +1, or subtract the removed pick with −1, using AddPickTwist from engine/Twist. For the NewBand and Redraw passes the band may be replaced wholesale, so there I'll recount with tessaly::NetTwist(*state_.CurrentBand). To do that cleanly I'll move the drawing body of RunPass into DrawPass and have RunPass call it, then set the twist. Other passes presumably leave the twist alone, so this needs a check. The refused branches return early without touching the twist, since they only redraw. SetNetTwist compares before assigning, so redundant passes emit nothing.

The weave window has to grow by a twist row and push its label and buttons down. A table model can then present the vector and highlight the largest absolute value. In the undo tests I'll capture the twist in the recorded state. I'll also assert after every random step that the incrementally kept twist equals a full recount of the band. That catches any path that drifts.